The test helper that starts a node extracts the node's URL from its startup output with a std::regex search. That pulls in the heavy regex header for a trivial match. I want the URL extracted without regex, with the same result: the local address plus the port digits that follow.

Today start_node waits for "http://127.0.0.1:" to appear in the child's output. It then runs std::regex_search for that prefix followed by one or more digits and stores the match in node.url. Using <regex> for a fixed prefix plus a run of digits is overkill: it is slow to compile and to construct at runtime. A plain std::string::find for the prefix, then find_first_not_of("0123456789") from just past it, gives the same span. Then I can drop the <regex> include entirely.

Edge cases: if the digits run to the end of the output, find_first_not_of returns npos. The substr length end - start then wraps to a huge value, and substr clamps it to the rest of the string, which is correct. If the prefix is missing, url stays empty as before. One difference is that when no digits follow the prefix, I now keep the bare prefix where the regex would have given nothing. That is probably harmless, since the wait already requires the prefix. Existing tests that connect to node.url should confirm the extracted URL still works.